The offline spell browser only lists spells. Selecting one shows none of its details: not its requirements, not its effect, not its animation, not its sound. Editors need to see and hear a spell to check it. The demo server should also hold spells that cover every spell type, at least one spell with no class requirement, and one spell whose sound exists alongside one whose sound is missing. That way the browser can be tried against all these cases.

Today frmMainSort is a bare RecordBrowser subclass. Its showRecord does not fill in any spell fields, so the spell panels stay empty. I want it to show the selected spell's requirements, effect, animation and sound. The animation plays in a SpellPreview, and "Ecouter" plays the sound. The form keeps FieldLabels for SpellRecord and helpers to show a spell or a blank record. Finding a spell's sound means looking through the server's sound folders. The store probably needs a way to list folders, not just files. Its test expects folder searches to return folders only, skip hidden ones and find nothing under a file pattern like "SFX\\*".

The demo data has to exercise all of this, so I am adding a test over spell records 1 to 10. It skips missing and blank-named records and collects the Type values, which must be exactly 1 through 7. At least one spell must have ClassReq of 0. findSpellSound must succeed for sound 2 and fail for sound 4. The demo server writer probably needs new spell records and sound files to satisfy this.